The platform message layer hard-codes things that belong to one program. It carries an enum of that program's windows, MainWindow and SettingsDialog, and the "zir服务" and "提示信息" caption strings. The layer should stay program-neutral, and each shell should own its own window identities and captions.

Right now platform::UserMessageOwner is an enum that names the Windows shell's main window and settings dialog. platform::kApplicationTitle and platform::kNoticeCaption hold program-specific text. The settings dialog's DialogMessage sets Owner to UserMessageOwner::SettingsDialog, and FormShow captions its autostart error with platform::kNoticeCaption. I'm turning the owner into a plain integer with kNoOwner = 0 as the only value platform defines. The win32 shell then defines its own kMainWindowOwner and kSettingsDialogOwner in its user-messages header, and the captions move into a shell-side program-names header. I prefer this to keeping the enum and only moving the strings, because platform would still be naming Windows windows.

In this file I include both new headers, point DialogMessage at kSettingsDialogOwner and use shell::kNoticeCaption. Other places need the same treatment: the tray program's owner-to-HWND switch, the main form, autostart and shortcut code, and the tests that compared against enum values. The tests should check that a message's default Owner is kNoOwner, that the given caption and owner number reach the handler unchanged, and that the switch maps 1 and 2 back to the right windows.